The words for a rating's kind ("positiv", "neutral", "negativ") are spelled out separately in the command-line argument code, the reply dialog and the export writer. These copies can drift apart. All three should use one shared wording so the text stays consistent everywhere.

Today artName switches on the raw int: 1, 2 and 3 map to "positiv", "neutral" and "negativ", and anything else prints as the number. ReplyDialog::kindName repeats the same switch but falls back to "unbekannt". The export writer's kindName works on an optional feedback::Kind and also covers the placeholder ("nicht geliefert"). I want one place to own these words. So I use a shared feedback::kindWord that takes an optional Kind, with feedback::kindOf turning a raw value into a Kind. Both live in base/kindWord.h. I delete the two local helpers and the static kindName declaration in the dialog header.

artName must keep printing the number for values outside the valid range, not "unbekannt". So I only call kindWord when the value lies between feedback::kPositive and feedback::kNegative. That assumes those constants are probably 1 and 3 and that neutral sits between them, which I still need to check. In the dialog, the unknown and placeholder wording now comes from kindWord and needs a look. Tests should pin down artName: 1 to 3 give the words, and 0 and 4 give digits. Export and dialog output should stay the same.